The polling code and the sources around it are formatted by hand, and not consistently. Braced initializers are written sometimes with inner spaces and sometimes without. Short functions and switch cases sit on one line in some places and are split in others. Trailing comments are padded into columns. Long argument lists are wrapped in whatever way the last editor chose. This makes reviews noisy, because any edit can reflow nearby lines. I want the whole tree to follow one mechanical style, applied the same way everywhere, with no change to behaviour.

Today the poll file mixes forms. `g_view` is initialised as `{nullptr}`. The empty overrides in `NullView` use `{}`. `lampName` puts each case label and its return on one line. `setPollView`, `requestStartSteps` and `pollTaskShutdown` are one-line bodies, while the other functions in the file open their braces on a new line. Nothing is wrong with how any of it runs. The cost is that each contributor's editor reformats a little differently, and those reflows end up in diffs.

Rather than tidy this file by hand, I want to apply one formatter configuration across the tree and accept whatever it produces. Hand edits would drift again. A tool run can be repeated and checked. The output I'm targeting puts spaces inside braced initializer lists, as in `{ nullptr }` and `{ }`. It puts every function body on its own lines and moves case returns under their labels. It keeps trailing comments to a single space instead of aligning them. It continues wrapped arguments with a plain indent. Applying this means touching the tests, the header that declares `PollView` and `PollUiState`, the link runtime and the benchmark main as well, and not only this file. Whatever formatter config file the project needs probably has to be checked in too, so the result can be reproduced.

The risk is entirely in accidentally changing meaning. Braced initializers keep the same contents. The `lampName` switch keeps every case and still falls through to `return {}`. `NullView` still overrides the same four methods with empty bodies. In the tests, the string rows that get split across `<<` lines must keep the same operands in the same order. The existing test suite is the check. It should build and pass unchanged, and formatting the tree a second time should produce no further edits.